The sources are formatted by hand and not consistently. Some lines run far past the column limit, one-line functions and structs are crammed together, access labels are indented differently from file to file, and trailing comments don't line up. Reviews get noisy and every edit risks reformatting its neighbours. The goal is one tool-enforced style applied across the whole tree, with no change in behaviour. The few hand-laid coordinate and name tables, whose alignment is the point of them, should stay readable and not be reflowed.

This file builds the main form. It has a static initResources that calls Q_INIT_RESOURCE on one line, and a songFont helper whose comment and setFamilies list run past the column limit. CreateControls declares a one-line struct Box and a makeSegments lambda whose signature is too long. It then has seven calls that place the 28 LCD segments from literal twip boxes, and a table pairing each widget with the object name the automation server and tests look it up by. None of this is wrong as code. It just doesn't match what the formatter produces, and the other files have the same drift.

The cause is that no formatter is enforced. I want to run one over the whole tree once, in a single pass. Hand-fixing only the worst lines would leave the next person's editor to reflow everything else anyway.

Most of what the formatter does to this file I accept as it comes. The initResources body and struct Box get expanded onto separate lines. The makeSegments parameters wrap, with the second parameter aligned under the first. The font family list is rewrapped to fit the limit. The 宋体 comment breaks awkwardly, with "to." alone on the next line. I could reword it, but a rewording is a content change, and I want this pass to be purely mechanical. The Chinese family names are multibyte, so the formatter's idea of width may not match what the eye sees, and I'll glance at that line after the run.

The seven makeSegments calls are different. Each row holds the four digit positions for one segment, a to g. Keeping them one per line is what lets a reader compare columns and spot a wrong coordinate. If the formatter breaks them up, that check becomes nearly impossible. The widget/name table is the same kind of grid. So I'll fence both with clang-format off and on comments rather than reshaping them. I'll keep the fences tight around the tables so the loop that calls setObjectName, and the code before it, stay under the tool.

Other files change in the same pass. In the automation server, the segment array in readoutDigits and the chain of if/else text lookups are rewrapped. Access labels in the test classes move to the configured offset. Trailing comments in the command-line test get aligned, and the long help strings in the command-line parser are split across lines. I need to check that split string literals still join into exactly the same text. Adjacent literals concatenate, so the --help output and the description should come out unchanged. The automation protocol strings have to stay identical too, because the end-to-end test compares titles and labels exactly.

For verification, the build and the full test suite should pass with no expectation edited. The end-to-end test in particular still has to find controls by the names in the fenced table and read the segment colours that makeSegments lays out. Beyond that, running the formatter again in dry-run mode should report no changes. That is the property worth checking in CI, so the tree doesn't drift back.